The sound track, the streaming graph and the picture conversion worker each run a background thread built by hand from the same parts: a mutex, a condition variable, a quit flag and a join in the destructor. Each copy handles shutdown slightly differently, and every wait has to remember to include the quit flag. I want the sound track to run on the one shared way of owning such a thread. That way shutdown, waking and waiting behave the same everywhere, with no change to what a listener hears, and a stuck read still ends when the track is destroyed.

Today `SoundTrack::Open` starts a `std::thread` that runs `Run()`. `Run()` takes `mutex_` and loops forever. Each pass waits on `wake_` until `quit_`, `startPending_` or `haltPending_` is set, with a `kFillInterval` timeout while sound is playing and has not ended. It returns on `quit_`, and otherwise handles a pending start, then a pending halt, then a top-up through `Fill()`. It drops the lock around each slow call. The destructor sets `quit_` under the lock, sets `abort_` so a decoder read under way gives up, notifies, joins, and finally stops the output. `Start` and `Halt` notify `wake_` after setting their requests.

The same skeleton sits in `FfmpegMediaGraph` and `ConversionWorker`, and I am moving all three onto `WorkerThread` together. The class is built on the owner's mutex, here `WorkerThread thread_{mutex_}`. It calls a round function with the lock held and offers `Wake`, `Wait`, `WaitUntil`, `Stopping`, `RequestStop` and `Stop`. I could factor out only the loop and leave each class its own flag and condition variable. But then every predicate would still have to OR in quit, and the shutdown order would still be spelled out three times. Letting the thread object own the stop state removes `quit_` and `wake_` from the track entirely, along with the `<thread>` and `<condition_variable>` includes.

So `Run()` becomes `Round(WorkerThread::Lock&)`, one pass with the `for (;;)` gone. The predicate only asks about `startPending_ || haltPending_`. I am relying on `Wait` and `WaitUntil` to also return once a stop is requested. I need to confirm that in `WorkerThread`, because otherwise an idle track would never join. After the wait, `thread_.Stopping()` takes the place of the `quit_` check. The timed wait becomes `WaitUntil(lock, Clock::now() + kFillInterval, asked)`, which keeps the same interval. The start, halt and fill branches stay as they are, including unlocking around `Restart`, `output_->Stop()` under `outputMutex_`, and `Fill`. `Start` and `Halt` call `thread_.Wake()`.

The order in the destructor matters. First `RequestStop()`, so that a round that is between checks will see `Stopping()`. Then `abort_ = true`, so a read blocked inside `Restart` or `Fill` comes back. Then `Stop()` to join, and only after that `output_->Stop()`, so the device is not stopped while the thread may still write to it. `thread_` is declared after `mutex_`, so it is built on a mutex that already exists. One more edge to check is a round that is inside `Restart` when the stop comes. It relocks, updates the playing state and returns, and then `Stopping()` must end the loop before the next wait.

In `Open` the thread now starts with `thread_.Start(...)` and a lambda that calls `Round`. The error passed to `decoder_.Open` changes from a `std::string` to a `MediaError`, so the decoder's `Open` probably now takes the structured error, and its other callers need a look. That error is still dropped here on purpose, because a video without sound is not a fault. The header has to declare `Round` with the lock type and include `video/worker_thread.h`.

Tests should cover a few cases. Destroying a track that is idle with sound ended, which must not hang. Destroying a track during a slow read, where `abort_` must still free it. A `Start` followed by a `Halt` from another thread, where the halt must still win as before. And a playing track that keeps topping up about every `kFillInterval` without being woken.